The comments in the GEM and MNG tests state history and measurements as if they were lasting facts. One cites a load time of 1.5 seconds, and another says libmng "used to" loop or crash. These claims age badly and can mislead readers. The comments should describe only what the test data and the code show now.

The GEM test LargePicturesMustBeHeldByTheirFile loads a file found by fuzzing, gem-replicated-huge.gem, and expects NR_INVALID_DATA. Its comment calls it "the fuzz run's file" and adds that it "took 1.5 s a load". That timing belongs to one machine at one moment, and the test does not check it. The size facts do hold for the file: 17749 bytes claiming 65535 x 65535, 537 MB. So I'll keep those, change the article to "A fuzz run's file", and drop the timing. The assertion stays as it is.

The MNG comment after LoopsThatNeverEndDoNotHangALoad has the same fault in a different form. Saying libmng "used to" loop or crash suggests libmng itself was fixed. What the comment means is that libmng on its own still behaves this way and our loading path is what handles it. I'll reword it to "libmng alone loops ... or crashes on". This only touches comments, so there is no behaviour to test.